Holding down the Reset or the information button in the editor makes it fire over and over. The manual can open many times, and Reset can be sent to the effect and host repeatedly, for as long as the mouse stays down. Each press should act once and each release once, however long the button is held. The library path copy into the documentation opener should also stay within bounds without relying on strncpy.

Today valueChanged forwards every notification. For the documentation tag it opens the manual whenever the value is nonzero, and for every other tag it calls setParameterFromEditor. After that it always calls control->setDirty(true). A held button reports its value on every pass of its tracking loop until it is drawn, and while the control is dirty it keeps notifying. So my own setDirty call keeps the repeats coming, and each repeat opens the manual again or resends Reset. I plan to drop the setDirty call, since the new value makes the control redraw anyway. That alone may not stop every repeat before the draw, so I also want a guard. The header gets lastResetValue and lastInfoValue, both starting at 0. For those two tags, a value equal to the last one reported returns early, and any other value is stored and acted on. I read the value once and reuse it. I keep this to the two buttons because sliders and other controls must still pass every change through.

One edge case: if the editor reopens while the stored value is nonzero, the first press could be swallowed. That needs a look at how the editor instance is created. For the path, I copy through a string_view capped at kModulePathSize - 1, which adds the algorithm include. A test should hold each button down across several notifications and check for exactly one open or reset per press.